The plug-in stores its splitter position in an INI file in the Windows folder, where a standard user usually cannot write. The setting should go beside the host's settings file when the host names one, and otherwise into the user's application data. Old values should still be read.

Today the test kit only knows ProfilePath, which puts VornView.INI in the Windows folder, and RemoveSettings wipes the registry key under Software\Tarrow plus that one file. The plug-in is moving its profile into the user's folder of application data, under a VornView subfolder. So the kit needs a helper that resolves that place. I'll use SHGetFolderPathW with CSIDL_APPDATA and take a file name, defaulting to VornView.INI, so the splitter tests can point at their own vv_wine_tests.INI there. RemoveSettings then also has to delete the user-folder copy, or one test's stored split leaks into the next. I keep ProfilePath and note that older versions kept the file there, because the migration test still seeds it.

I'll declare the default argument in the header and include shlobj.h. The tests should pin down several things. With a host file, the split is stored beside it and nowhere else. It falls back to the user folder when no name is given, when the host's folder is missing, or when the reported size leaves out the name. An old value in the Windows folder is read until a newer one is stored.